When a consumer of the server's messages is given time to catch up, the gateway stops reading from the server. Data units that already arrived in the same read as the one that began the hold are still handed to the handler right away, or later through handleHeldUnits. Each of those adds to the backlog the slow consumer has not taken yet. While the hold lasts, no data unit should be handled. Units already read should wait unacknowledged and be handled in order once the hold ends.

Today holdReadingWhile only stops further reads. The condition that lets a data unit through, takesDataUnit, checks only the flow's room for answers and the owner's condition. So a single read that carries several units hands them all to the handler even though the first one made the consumer fall behind. handleHeldUnits also hands held units over "whether reading is held or not", and a comment there defends that choice. The trouble is the answers' room. Toward a server that has acknowledged nothing recently, that room takes thousands of units, so it is no bound at all for a consumer that is catching up.

The narrowest fix is to add !isReadingHeld() to takesDataUnit. receiveDataUnit and handleHeldUnits both go through it, so units read during the hold fall into heldUnits_ and keep their order. handleHeldUnits, whose loop already checks takesDataUnit, drains them once the condition lapses. I would rather do this than keep a separate check in each caller. The comments on holdReadingWhile and handleHeldUnits need to say that handling waits too, and the justification in handleHeldUnits should go.

The test holds while the handler has taken one message and has not caught up. It sends three units in one write and pumps until two are held. After that, only "01" has been handled. A handleHeldUnits call during the hold changes nothing, and only the first unit's acknowledgement goes out. Once the hold is cleared, "02" and "03" follow in order, the held bytes drop to zero, and the remaining acknowledgements are written.